When the position code passed to make_lstar1_ is outside 0..8, no point is placed, yet an MLT still comes back for each time, worked out from whatever position the setup holds. Callers can take that number for a real local time. Every output for such a call, MLT included, should be the fill value.

For each time, make_lstar1_ fills lm, lstar, xj, blocal and bmin, either with the fill value or from calcul_lstar_. It then always converts setup.lati, setup.longi and setup.alti to GEO with gdz_geo_ and computes mlt from that point. The header says mlt is still computed when inputs fall outside the model's validity range. That is fine when a real point exists. With a sysaxes value outside 0..8, though, no point was ever placed, so the latitude, longitude and altitude are meaningless and so is the MLT.

I will test sysaxes inside the time loop, right before the GEO conversion. When it is out of range, I set mlt[i] to kest::baddata and continue to the next time. The other five outputs are set earlier in the loop, and I expect them to already carry fill for a bad code, but I still need to confirm that path.

I could reject the code once, before the loop. That would still require filling every slot for every time, though. Checking at the one place that consumes the position keeps the existing per-time flow intact. I will add a "Failure" line to the header saying that all six outputs get the fill value.

Tests should cover sysaxes -1 and 9, checking that mlt and the other outputs come back as fill. They should also check that 0 and 8 still produce a computed MLT, so both bounds are pinned.